When kv-vsthost runs with --editor, the plug-in's editor opens in a window and each edit from a drag is printed. Closing that window should also leave a result, and today it should be made sure that it does. With -o and --save-state given, the output file and the state should be written on closing, using the settings the user left in the editor, not the ones the run started with. The run should also report what it processed and where the output went. Without this, an editor session cannot be used to set up a render or to capture a preset.

The editor test starts the tool with only --editor-seconds 3. It drives a drag on the virtual X display and checks the printed lines: "Edit: automate 4 ", "Edit: end 4" and "Editor: closed after". It never asks for an output or a state, so it says nothing about what happens after the window closes. I want it to pin down the outcome that matters: the render and the saved state both carry the edit the drag made.

I'll give the run -o and --save-state with names in the test temporary folder, each made unique with getpid(). ctest runs tests side by side, and the hosts tests use the same per-process naming for that reason. The paths go in single quotes because the command passes through popen and a shell. After the existing checks, I'll look for a report of "Processed: 352800 frames in 690 blocks of up to 512, float replacing, with the settings left in the editor" and "Output: <path> (2 channels)". Then I'll open the file with libsndfile and require 352800 frames. The block count works out only if the last block is short (352800 / 512 is just over 689), so the report has to count that short block.

The state check is the one that tells a render made with the editor's settings apart from one made with the start settings. I'll read the whole file and require 136 bytes. That looks like an 8-byte header followed by sixteen doubles, with Attack probably the fifth. I'll require that double to be above 20. The other tests treat 20 ms as the attack the plug-in starts with, so a value above it shows the drag raised Attack and the saved chunk reflects it. Matching the printed frame count alone would not catch a host that rendered before the editor opened.

The tool itself has to change as well. After the editor closes, it must process and write the output, and save the state, from the plug-in as the user left it, and print those lines. That part is outside this test file. The test now needs sndfile, unistd, cstring, fstream and iterator. The temporary files are removed at the end. An ASSERT that fails early can leave them behind, but the pid-based names keep them from getting in the way of other runs.